The administrator check has two gaps. It reports the superuser as a non-administrator unless root happens to be in an administrator group. It also looks only at a fixed number of a user's groups, so a member of many groups can be misjudged. It should recognise root and weigh every group.

The argument-free isAdministrator asks getgroups for at most 64 supplementary group ids, stored in a stack array. Each id is turned into a name with getgrgid_r, and the decision goes to the overload that takes names. Two things are wrong. An effective uid of 0 is never treated as special, so root passes only if one of its groups is on the administrator list. And a process in more than 64 groups makes getgroups fail, so count is not positive and the function returns false, even when an administrator group is in the full set.

I plan to return true right away when geteuid() is 0. For the rest, I can call getgroups(0, nullptr) to get the real count, size a vector to it, and then fetch the groups. That is better than just making the array larger, which only moves the limit. If either call returns a count that is not positive, the answer is still false. The groups could change between the two calls; a failed second call is also handled by returning false. The test needs both directions. Under root, isAdministrator must be true. Inside an unprivileged helper that runs as nobody with no supplementary groups, it must report "no".